When the SDL video window is shown for the first time, SDL can silently destroy and recreate it. It does this because it backs the window's framebuffer with a GL texture. The recreation is visible as flicker and may drop window state. The picture should be blitted from memory into SDL's own window framebuffer, so the window is created once and stays put.

createSdlWindow checks that width and height are at least 1 and no larger than kMaxWindowSide. It then initialises the SDL video subsystem and creates a resizable window with SDL_CreateWindow. The picture is a plain memory blit. Even so, SDL decides on its own whether to accelerate the window framebuffer. When it chooses a GL-backed path, it has to recreate the window at the first show so the window can carry a GL context. Nothing in our code asks for that, and we gain nothing from it.

The lightest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. SDL then keeps the software framebuffer. I set it with SDL_HINT_DEFAULT priority so that a user's environment variable, or an earlier override, still wins. That leaves a way to force acceleration for debugging. I would rather not drop down to a custom renderer, because the blit code already targets the window surface. A test should check that the window handle stays the same across the first show and that blitting still works. Whether other windows in the process depend on this hint probably still needs a look.